Filtering rows by comparing an integer property with an integer constant goes through the generic per-row comparison, and this is slow on hot scans. All six comparisons should be fast, whichever side the property is on, and should still give exactly the same results as before.

Today `select_property_comparison` runs `comparison_holds` on every row, with the operands ordered by `property_left`. After that it gathers the passed rows using one branch per row. I want to make one decision per call instead. When the constant is Int64, I pick a typed comparison once. When the property is on the right I swap Lt with Gt and Le with Ge, while Eq and Ne stay as they are. A non-integer value in the column still goes through `comparison_holds`, so null and mixed-kind behaviour does not change. The gather step becomes branchless, and I also reuse a member buffer for `pass`.

The risk is the flip: getting `6 < age` wrong would silently break filters. So the batch test has to cover every one of Eq, Ne, Lt, Le, Gt, Ge with the property on both the left and the right, and check each against row-at-a-time evaluation. The existing string-constant case stays in place as the fallback path.